Reading dates and times from query results needs to be trusted in every time zone and for large results. Today the query tests only check the combined date-time read, not the date or time read alone or their behaviour on NULL. Nothing pins down what happens when a stored wall time falls in an hour the local clock skips or repeats at a daylight-saving change, where it could fail or shift. Nor is it checked that a result with thousands of rows, including repeated text and NULLs, reads every cell from its own row. A stored wall time should always read back exactly as stored.

The existing DatesAndTimesOfEveryStoredForm test runs each stored text through "SELECT ? AS Stamp" and checks only AsDateTime. It expects the value it has for that text, or an EConvertError when that value is invalid. AsDate and AsTime on a QueryField get no coverage there. I want every form that reads as a date-time to give its date through AsDate and its time through AsTime, and every form that is refused to be refused by all three. A NULL stamp should give an invalid QDate and an invalid QTime rather than throwing. I hold the field once as a QueryField so all three reads look at the same cell.

The deeper worry is the time zone. A stored timestamp is a wall-clock reading with no zone attached. If reading builds a local QDateTime and lets the zone interpret it, some values go wrong. One is 02:30 on the Central European spring-forward day, 2026-03-29, an hour that does not exist locally. Another is midnight in a zone whose clocks jump at 00:00, as on 2018-11-04. Those can come back invalid or moved by an hour, and the autumn repeat on 2026-10-25 at 02:30 can be read ambiguously. The date-only text "2018-11-04" is the nastiest case. Its implied 00:00 is exactly the skipped instant, so a date read that passes through a local date-time could fail on a perfectly ordinary date.

So I add a test that switches the process zone per case, using the scoped time-zone helper from the test support code and the zone names it provides. For each case it checks AsDate and AsTime against the expected date and time. It also checks that AsDateTime is valid and carries the same date and the same time of day. I compare the date and time parts, not the whole QDateTime, because the point is the wall reading, not any UTC instant. The zone is scoped inside the loop so each case is restored before the next one and before other tests run. The table-side field tests get the matching check for writing and reading back Stamp and Built, so query reads and table reads promise the same thing.

The third test is about result storage. A result of many rows probably holds its cells in blocks, and text that repeats the row above may be shared rather than copied. Both are places where a cell could be read from the wrong row or the wrong block. I generate 5000 rows with a recursive CTE, with four columns: an integer, a float (i * 0.5), a text that stays the same for runs of seven rows ('day ' || i / 7), and a column that is NULL every third row.

Walking from First to Eof, I assert every cell against its row number. I use ASSERT rather than EXPECT so a single misplaced block stops the loop instead of flooding thousands of failures, and I stream the row number with the null check. RecordCount is checked up front, and the row counter is checked at the end. Last() then lands on row 5000, whose Day is "day 714", which checks that jumping to the end reads the final block directly.

The floating-point comparison is exact on purpose, because i * 0.5 is representable. Integer division in both SQL and C++ makes the expected text agree. Nothing outside the tests should need to change if the reads already behave. If any of these fail, the fix belongs in how QueryField turns stored text into dates and times, and in how the result's cells are addressed.